Interpolating between two keys goes wrong when the keys sit near opposite ends of the time line: their tick distance no longer fits in an int, so the result is garbage. Float parameter tracks and matrix position keys should interpolate correctly across the whole time range.

In TrackValue, I find the bracketing keys with upper_bound and compute the fraction as the double of (t - lo->t) over the double of (hi->t - lo->t). The subtractions happen in TimeValue before the casts. With one key far before zero and one far after, hi->t - lo->t exceeds what an int holds. That is signed overflow, so the fraction and the interpolated value come out wrong. DefaultMatrix3Control::GetPosition repeats the same pattern, so it needs the same fix.

I could widen the subtraction to a 64-bit integer. But the arithmetic is already in double, so I cast each operand to double before subtracting. Every TimeValue is exactly representable in a double, so the differences are exact too. A key's own time therefore still gives an exact fraction of 0, which the GetPosition comment relies on. The test should set keys at minus and plus 12499999 times GetTicksPerFrame() with values 0 and 10. It should then expect 5 at time 0 and 7.5 at far/2.